The simulated board decodes datagrams and control frames by hand with raw offsets: a 20-byte hardware id, a command byte at index 20, the frame's command at index 2. The network front end and the tests need the same layout and have to repeat those numbers. The hardware id type sits with the identity description rather than with the wire format. Only the board itself can report through its reporter. The wire layout should be defined once and shared, without changing what the board answers. Other parts of the simulator should also be able to report through the board's reporter.

Today `board::onDatagram` checks that a datagram has at least 21 bytes. `addressedToUs` then compares the first 20 bytes with `id_.hwId`, or accepts them if all are zero. The command comes from `datagram[20]` and the payload from everything after it. `udpReply` builds the answer by hand: the id bytes, then the status, where `faults_.udp.status` can override it, then the payload. `onFrame` takes the command from `frame.at(2)` and the payload from `frameHeaderSize` onward. None of this layout belongs to the board's behaviour. It is knowledge of the wire that any sender or parser of these messages needs, and it is currently spread across the board as literals.

I want the wire code to hold the layout. It would offer `parseDatagram`, which returns an optional `datagram` with `id`, `command` and `payload`, and `makeDatagram` to build one. It would also offer `frameCommand` and `framePayload` to read frames. `hardwareId` moves into the wire header too, because the datagram is what defines it. The identity header then includes the wire header, and `parseHardwareId` returns an optional instead of filling an out-parameter that is left unspecified on failure. With a real id type, `addressedToUs` can take the parsed id and compare it against a default-constructed `hardwareId{}` and against `id_.hwId`. That replaces the `all_of`/`equal` over iterators. I prefer this to leaving `onDatagram` as it is and only naming the constants. Named constants would still leave every caller doing its own slicing. An optional parse result also makes the "too short" case impossible to overlook.

The reporter gets a named alias, `reporter`, and a free default, `reportOnStandardError`, which prints the same "qzsmc-board: " prefix to standard error that the lambda printed. `report` becomes public so the network front end can write through whatever the board was given. The `statusFrame` helper, the `errorFlag` constant and the `statusMessage` code leave the board. Nothing in this file calls `statusFrame` any more. The frame reader include goes as well. I still need to check where the unsolicited status message gets built now. It probably lives in the wire or front-end code, and that code must keep the 0xFF command byte. The fault-option parsing is also leaving the command-line entry point, so its new home has to register the same options.

Edge cases: `parseDatagram` must reject anything shorter than 21 bytes, exactly as before. When it does, the board must still log the "shorter than its header" message with the original byte count. A 21-byte datagram must still be accepted with an empty payload. The silent fault must still suppress replies while the command runs. On frames, `frame.at(2)` used to throw on a truncated frame. `onFrame` is documented as taking complete frames, but I should check what `frameCommand` does with short input.

Tests should cover these cases: an all-zero id is answered, the board's own id is answered, and another board's id is ignored. A 20-byte datagram is ignored and reported. A reply is the hardware id, then the status (or the faulted status), then the payload. Frame command and payload extraction must match what they gave before. `parseHardwareId` must reject text that is not exactly 40 hex digits.